While logging is on, the log setup panel never says which file is being written. Once logging stops, the operator has no easy way to find the file again. The panel should name the file while logging runs ("Logging to …") and after it stops ("Last log: …"). It should also offer a way to open the folder that holds that file in the desktop's file manager. That control should be unavailable until a log has existed. This saves operators from hunting for their data after a run.

Today the log setup panel handles the switch, the new-file selection and the interval, but the chosen path lives only inside the logging code. The panel has no place that shows it and no way to reach it. I want a text control that reads "Logging to " plus the path when the switch goes on with a new file selected. When the switch goes off it should read "Last log: " plus the same path rather than being cleared. Before any log has been started it must not name a path. Next to it goes a button that opens the folder of that file. The button stays dimmed until there is a file to point at.

I plan to open the folder through QDesktopServices::openUrl with a local-file URL for the directory, not by launching a platform-specific program myself. That keeps it portable, and it also makes it testable. A test can register a handler for the "file" scheme and record what it was asked to show, so no real file manager opens. If opening fails, the operator probably should see a popup titled "Open Folder". The test checks that no such popup appears on the good path.

The test pins down several things. Before logging, the label lacks the path and the button is dimmed. The label reads exactly "Logging to " plus the path while logging, and "Last log: " plus the path afterwards. Pressing the button asks to open exactly the work directory. Because the test declares a Q_OBJECT helper, it includes its own moc output, so the test build has to run moc on that source.